The viewer's maps page can already export the open data set as a dynamic graph for network tools, but it cannot produce a plain table of the clusters. Users who want to sort, filter or annotate clusters in a spreadsheet have no way to do it. What is wanted is a "Tableau des clusters" button on the maps page. It should write one row per cluster for each period of the open data set, with a title row, in CSV, XLSX or ODS depending on the extension of the chosen file name. It should confirm the path written in the messages. An unsupported extension should write nothing and report a single message.

Today the maps page toolbar has a font control, the GEXF export button and a help button. Nothing turns the open data set's clusters into a table. The per-period cluster summaries already exist for the evolution chart, and a shared clusters-table module reads them: readClustersTable, dataSetPeriods, clustersTableTitles, a CSV writer and a workbook writer built on TControleTableur. The batch "export clusters" command probably uses that module too. So the viewer only needs a button and an entry point that hands the project, the open data set and the message sink to a UI helper, exportViewerClustersTable.

I want TMainFormViewer::exportClustersTable to take an optional path and return the written path, or an empty string on failure. The button's click handler calls it with no path, so the helper presumably asks the user for one. A test can pass a path directly and skip the dialog. I choose the format from the file name's extension rather than a separate format combo. That keeps one step for the user and makes an unknown extension a clear error case. The button needs the object name "clustersTable" so tests can find it.

The edge cases I care about are these. An extension such as ".doc" must return an empty string, post exactly one message, and leave no file on disk. Rewriting a table should replace the last one; the workbook save passes an overwrite flag for that. CSV lines end in CRLF, so the line count is rows plus one for the title. Text cells are quoted through csvField, while numbers stay bare.

The test opens the demo data set and takes the cluster count of its first period. It assumes the four periods each have that many clusters, so it expects 4 × clusters + 1 rows. It checks this for tableau.csv by counting CRLF, and for xlsx and ods by reading the file back with readSpreadsheet. It also pins the exact success message "Tableau des clusters écrit : " followed by the path. Finally, it checks the ".doc" refusal.